The stage fuzz server carries its own private copy of the well-behaved device server: the state machine that answers probe, wake, identification, link check, shutdown and block frames. Any other place that needs the same healthy behaviour has to duplicate it, and copies drift apart. The fuzz server should get its healthy answers from one shared server model, with its fuzzing behaviour unchanged.

Today TFuzzServer keeps the healthy protocol inside itself. It has a private Answer(byte) plus the whole state: a TState enum running from Start through Wake, the identification and link-check steps, Header, Body, Check and Poll, along with IdentIndex, Frame, RequestLength, ReplyData and PollIndex. The fuzzing part is separate from that. Next() pulls a control byte from Data/Size/Pos, and that byte decides whether the healthy answer goes through, is dropped or is mangled. Because the healthy part is tied to the fuzz class, nothing else can reuse it. I want the healthy behaviour in one place: a TServerModel from protocol/servermodel.h, held as a member named Model. The fuzz server then only does the spoiling. I could keep the state machine here and expose it some other way, but a standalone model is the cleanest split, and the data members show the model has no dependency on the fuzzer's bytes.

The header then drops Answer and the state members and includes the model header. The .cpp has to forward each byte to the model wherever it now calls Answer. I still need to check what interface the model offers and make sure it keeps the same per-byte contract. That matters most for the Poll and Check states and for how a frame is gathered before the reply. Tests should show that with empty fuzz input the tool still completes a full session against the server, and that any existing fuzz corpus replays the same way as before.